The transform panel depends on the entire main window class and reaches into it as a friend. That ties it to the QMainWindow and the window's private internals. It should depend only on the narrow set of controls, state and operations it actually uses, so it can be built and tested apart from the main window.

Today transformPanel stores a TmainForm reference and is constructed with `*this`. It uses the window's private ui and state, its guarded, applyOperation and findChild, and TmainForm::tr and TmainForm::operationMode. This works only because TmainForm lists transformPanel as a friend, and mainView and brushPainting get the same treatment. The result is that the panel sees everything on the window. I want a separate host base holding ui, state and the overridable calls (applyOperation, guarded, documentAt, drawViews and the rest), plus the operationMode and viewChoice enums. TmainForm derives from it privately and passes `host()` to the panel, so there is no public conversion and no friendship. I could extract only the enums, but the panel needs state and callbacks too, so a full host interface is cleaner.

The header then only needs to swap its forward declaration, its constructor's parameter type and its member type. In the source file, findChild goes through `widget()`, and the `tr` calls become QCoreApplication::translate with the "TmainForm" context so the existing translations still resolve. mainView gets the same host. A test should check that the translated messages and the preview path behave as they did before.